When the spooler refuses a print job, the user only sees "The printer X could not print the ticket." That gives no hint why. Show the spooler's own reason after that sentence, when it gives one (for example "Too many active jobs."), so the user knows what to do next.

Today the refused-job branch in printRows calls reportFailedJob with only the printer name. The warning's detail is always the single sentence "The printer %1 could not print the ticket." The spooler usually says why it refused, but SystemQueue throws that away. I keep cupsLastErrorString on the queue whenever a request fails and clear it at the start of each submitJob. The seam's Queue gets a virtual refusalReason that returns an empty string by default, so test queues need no change. The pool-side target exposes it too. reportFailedJob appends the reason on its own line only when it is non-empty. That way the known first line stays unchanged, and an empty reason never adds a blank line.

The test in refusedJobStopsThePrint should split the detail on newlines. The first line should be exactly the existing sentence, with either the queue's name or "PDF". Probably the seam queue's reason should name the queue, so with a queue I expect exactly two lines, the second containing the queue name. With the PDF path I expect exactly one line.